The drawing-stages calculator's note for an out-of-range first draw ratio cites a generic handbook span of 0.5～0.6. That misstates what the handbook gives, which is a minimum limiting draw ratio for the first draw. The note should name that limit (0.48). Separately, the cup physics test can produce a mid-surface corner radius below half the sheet thickness, meaning a negative inside radius. Those inputs should not occur.

Today DrawingStagesCalculator reports an extreme m1 with the same wording as other coefficients: "远在手册常见范围 0.5～0.6". For the first draw, the handbook gives a limiting minimum, not a typical span. A value like 0.01 should be described as below the minimum limiting draw ratio of 0.48. I'm changing the note text in the calculator, and the test's expected note prefix has to follow. The rest of CoefficientsFarOutsideTheirRangeAreNotedNotRefused stays the same: no warning, and a non-empty result. The calculator still notes the value rather than refusing it.

The randomized physics test draws r as a fraction of 0.2·d, rounded to hundredths, so it can be tiny or zero. With t = 0.8 and r measured on the mid-surface, any r under 0.4 implies a negative inside radius, which is not a physical cup. I probably also want the calculators to treat such a radius as a problem. In any case the test should not feed them, so I clamp r to at least 0.4 with std::max. That keeps the random spread instead of rescaling the whole distribution.